Hand-off files from the data logger are refused in two cases where they should be read. A lap where the logger had no figure for a gauge, such as the brake or the throttle, has that field empty in every record. When the empty field is the last one, the record ends in a comma and is taken as a wide record cut short. Any empty numeric field is rejected as "not a number". A file whose closing lines carry a number, such as "Best,27.7", is also refused as a short record, even when line 2's count shows where the records end. These files should be read. A gauge with no figure should show an empty bar, not 0 or the full bar.

Today `ReadLineFields` gives the whole line text to `TextFileReader` and counts the fields it returns. A record with its throttle empty ends in a comma, fourteen commas in all. Our own file description says a trailing comma opens one more empty field, so that record should hold fifteen fields. The count comes out short, though, so the reader is probably only closing that last field when it meets a line end. The record then looks like a wide record missing its last field and gets refused. I want the line read as it sits in the file, with its "\r\n" after it, so the trailing comma produces the empty fifteenth field. That is also why the parameter becomes a const reference: the text is no longer moved in. The later pass in `ReadHandOffContent` also builds a reader over each record to check numeric fields. I still need to see whether that pass reads the last field the same way.

The second refusal comes from the numeric check. It calls `IsNumber(Trim(value))` on every field from 2 up to `LastNumericField(width)`. An empty brake or throttle fails that test, yet the logger writes an empty field exactly when it has no figure. I'll accept a field that is empty or a number and keep refusing any other text. The panel reader has to carry "no figure" through as well. A plain `Val` of an empty field would give a made-up 0. An optional channel value lets the gauge draw an empty bar.

The closing lines are the third problem. Right now I strip up to `kClosingLines` lines from the end while `ClosingLine` holds, meaning fewer than `kNarrowRecordWidth` fields and no number in the second field. A line like "Best,27.7" has a number second, so it stays in as a record and is refused as one of no form. Line 2's count could tell me where the records stop, but it is only used afterwards, to report a disagreement.

So I'll let the count decide when it agrees with the lines. I take the rounded magnitude of the count, with halves to even as `CLng` does, and -1 when it is too large to be a count. The count agrees when that value is at least 1, no more than the candidate lines, and those lines run no more than three past it. None of the lines after it may be a record of a form (`RecordForm` nonzero). In that case I cut the records to exactly that many, and everything after them closes the file, whatever it holds. If any trailing line has a record's form, or the count is 0, negative-huge, too small or too large, I fall back to the present `ClosingLine` stripping. That means a garbled count never hides real records. I'm not trusting the count outright, because a wrong count would then silently drop or mislabel records. The existing warning path, "says it holds … records but holds …", still reports disagreement through `CountStates`, which now builds on the same rounding. I also rename the local to `value` so that `stated` can mean the record count.

Edge cases: when the count equals the candidate lines, the `none_of` range is empty and the count agrees. A negative count such as -278 uses its magnitude, since a sign says nothing. A record cut short that falls within the stated count is still refused, naming its line.

A test should load the shipped track car lap with field 14 or field 15 emptied in every record, under a count of -278. It should read as Read, the empty gauge's fill should be height 0 at its outline's bottom at samples 2 and 100, and the other gauge, the dial lines and the shock figure should be unchanged. Further tests should cover a file with "Best,27.7" after the stated records, and one where the count disagrees.